The pre-saturation filter that lets detectors skip constraints only checks whether a term has a Sum and a binary variable. That is too coarse: many constraints that cannot match the one-hot and SOS1 patterns still get saturated and searched. The filter should rule out more of them, and tests need a way to turn it off.

Right now may_hold_binary_sum only looks at features.sum and features.binary_variable. may_be_one_hot adds the equality check, and the SOS1 step checks for inequality itself. Any constraint with a Sum over a binary variable passes, whatever else its term holds. Since TermFeatures is becoming a sorted set of atoms, I can instead require every non-creatable atom of the detector's pattern. The one-hot pattern is binary_sum_pattern(0). The SOS1 candidate pattern is binary_sum_pattern(3). I compute required_atoms for both once, in a static array, and pick one by equality.

The equality test moves inside. may_hold_binary_sum takes a bool and checks features.equality == equality. may_be_one_hot becomes the call with true, and the SOS1 step calls it with false. When match_filter_enabled() is false, the function returns true unconditionally, so tests that saturate everything still work.

A test should check three things. One-hot and SOS1 detection give the same hints with the filter on and off. An equality constraint never passes as an SOS1 candidate. An inequality never passes as one-hot.